The help-flag test for placement_evaluator rejects any output containing the bare project name "quorix3". A flag's help text may legitimately name a directory of the source tree, which makes the test fail. It should still catch leaked source file paths.

In HelpFlags, for each help flag, the test checks the output for the program banner, its own flags and the netlist_file entry. It also requires that the output contain neither "quorix3" nor QUORIX_EVALUATOR_PATH followed by a period. The "quorix3" check is there to catch source file locations leaking into help output. As written, though, it matches any mention of the project name. A flag description that mentions a directory of the tree, probably something among the newer flags the binary links in, trips it even though no file path leaks.

The build maps source paths under /workspace/quorix3/, so a real leak always contains "/quorix3/" with both slashes. I narrow the check to that string and add a comment saying why. Dropping the check would lose the leak guard, and listing allowed help strings would be brittle. The QUORIX_EVALUATOR_PATH check stays as it is. The test still fails on any mapped source path while accepting prose that names the tree. Other tests with the same bare-name assertion probably need a look too.